An `<image>` whose href is a data: URI with media type image/svg+xml does not render today. SVG pictures only work when they come from a .svg file. Raster data: URIs work, but an inline SVG picture, whether base64 or percent-encoded (the form many tools emit), is not drawn. Such pictures should render exactly as a .svg file does, including SVG data: URIs nested inside those pictures. They should obey the same nesting and render limits as file pictures. A picture that fails to parse should simply leave its area empty.

Today `TSVGImage::LoadImage` sends every reference that starts with "data:" to `LoadBitmapFromDataURI`, which only knows raster formats. SVG handling exists only on the file branch. There, a name ending in .svg is resolved against the root document's file, checked against `GDeferNestedPictures`, the `GNestedPictures` depth and `GNestedRenders`, and handed to `RenderPicture(fileName)`. That function builds a temporary `TSVGDocument` and loads it with `LoadFromFile` inside a `TDeferNestedPicturesScope`. An image/svg+xml data: URI therefore never reaches the SVG renderer at all.

Everything in `RenderPicture` except the single `LoadFromFile` call is independent of where the text comes from. That includes the restrictions on untrusted sources, the deferral and the viewBox fitting afterwards. So I am changing its parameter from a file name to a loader callback, a `std::function` that receives the temporary document. The file branch passes a lambda that calls `LoadFromFile`. The new branch writes the decoded bytes into a `TMemoryStream`, rewinds it, and calls `LoadFromStream`. I prefer this to writing the bytes to a temporary .svg file and reusing the file path. That would touch the file system for no reason, and it would give the inline picture a file name it does not really have.

Decoding goes into a helper that returns false for anything that is not an SVG data: URI. That way raster data: URIs fall through to the existing branch unchanged. The helper splits at the first comma and treats no comma as "not mine". It compares the media type (text before the first ';', trimmed) case-insensitively with image/svg+xml. It then walks the remaining ';'-separated parameters looking for base64, so a charset parameter before or after base64 does not matter. Base64 payloads go through `DecodeBase64`, which returns a byte vector, so the file needs `<vector>`. Invalid base64 raises `EConvertError`. Because I call the helper in the `if` condition, before the `try` around `RenderPicture`, I still need to check how a throw from `LoadImage` is handled by its callers. Anything else is percent-encoded: I convert the payload to UTF-8 and replace each valid %XX with its byte. A '%' without two hex digits after it stays literal, which lets `%23f00`-style colours and stray percent signs both come through.

For nesting I apply the same guard as the file branch. `GNestedRenders` is reset when no picture is in progress. The branch bails out with `FreeBitmap()` when pictures are deferred, when the depth is already at or beyond `SVGMaxImageNesting`, or when `GNestedRenders` exceeds `SVGMaxImageRenders`. Otherwise it counts the render and opens a `TNestedPictureScope` under the root document's file name. A data: URI names no file, so it cannot point back at itself. A chain of nested data: URIs, however, can only be stopped by the depth limit, so the same limits must apply here.

A picture that starts loading but then fails should keep whatever was drawn. I therefore catch `std::exception` around `RenderPicture` and return. The existing data: path is unaffected because my branch returns before reaching it.

Tests should cover several cases. A base64 SVG data URI and a percent-encoded one (utf8 parameter, %3C and %23 escapes) should both render with a bitmap present. An SVG data: URI nested inside another one should render through. A truncated picture (just "%3Csvg") should leave transparent pixels. A chain of nested pictures at `SVGMaxImageNesting - 1` should show the innermost blue, while a deeper chain stops and shows the red ground of the last level drawn.